The program starts as a bare, empty titled window and nothing else. A second launch opens a second copy. The real main window and its dialogs are never created. Start-up errors are never shown. Launching should bring up the full program once, in the right order, and report failures to the user.

Today main builds a QApplication, makes a plain QMainWindow titled "64 Zone Corvane", shows it and returns whatever app.exec() gives back. It has no guard against a second instance. It never creates the data module, the main form or the many owned dialogs. Nothing catches an exception thrown while starting up. I want main to stay thin: check for a running copy first, and if one exists, exit with -1 after it has been brought forward. Then set the application name and version. Creating and destroying the windows goes in a separate helper so the creation order lives in one place. The activation signal is wired to raise MainForm.

The whole create/show/exec block sits inside a try. A std::exception then turns into a critical message box instead of a silent crash. Teardown must still run after a failure. DestroyProgramWindows deletes MainForm, which takes its children with it, and then DMod. So I call it after the try whether or not a std::exception was thrown. If creation failed partway, MainForm might still be null. Deleting null is harmless, but DMod may already exist, so the order matters. The code also uses QMX_VERSION, which must be defined in the build, so that still needs checking. A test should launch the program twice and confirm that the second copy exits with -1 while the first gets focus. It should also confirm that a thrown error during creation produces the message box and a clean exit.